The code does not follow one layout convention everywhere. Some single-statement loop bodies sit on the same line as the `for`, some one-line functions are written inline, and long string and argument lists wrap inconsistently. We want the game sources and their tests reformatted to one consistent style, so diffs stay small and reading is easier. Behaviour must not change.

In this file, `NewGame` and `schwarz` each blacken the dice with a one-line loop over `Board_.DiceImages` that calls `ShowPicture(die, "black.bmp")` with the body on the same line. In `jj1Click`, the restart question passed to `Ports_.Dialogs.AskYesNo` is aligned under the opening parenthesis. The test files and the hover code follow the same mix of styles. I want every loop body on its own indented line. Calls that overflow should break after the opening parenthesis and use a fixed continuation indent instead of aligning to the parenthesis.

This is purely whitespace and line breaking. No tokens change, and the concatenated string literals keep exactly the same text, spaces and `\r` sequences included. That matters because the restart test compares against the identical question string. I am not adding braces or restructuring the duplicated dice-blackening loop, since that would mix a logic edit into a formatting pass. The existing tests need no new assertions. They only need to build and pass unchanged in meaning, which confirms that nothing but layout moved.